The fuzz target for the sorted pool checks it against the plain reference only through the pool's public operations, value and name edits, handed-out property lists, and null entries. It never lets a subclass change the pool's own list directly. It also never checks the natural text comparison used for keys. The pool now has to keep its answers right when a subclass prepends, deletes, replaces or re-sorts list nodes, so the fuzzer should exercise those edits. Each time it replaces a text value, it should also confirm that the fast natural comparison agrees with the plain one in both directions.

Today the harness builds a plain qbSortedPool with the fuzzed keys and drives it alongside qbtest::PlainSortedPool. The default branch of the step switch either edits a handed-out property list (step & 0x80) or renames a property. Nothing in it touches the pool's list except the pool's own methods. The unit tests are moving to a pool whose list a subclass can edit. The sorted pool's index now has to notice edits it did not make itself, and the fuzzer is the tool most likely to find an edit sequence where the index drifts from the list.

I'll swap the pool for qbtest::OwnListPool<qbSortedPool>. That is the same test wrapper the gtest differential uses, and it exposes Own() for the mutable list. The constructor takes the same arguments, so the rest of the harness is unchanged. In a small helper, EditList, I'll mirror the four edits the differential test uses. Case 0 inserts the object at the head. Case 1 deletes a node. Case 2 sets a node's data. The last case sorts by qbtest::ByAddress. Each case updates plain.objects the same way, with std::less on pointers for the sort, so the existing per-step equality checks then cover the list edits too. The fuzzer gets one input byte, not a separate random source, so I'll split it into pick % 4 for the kind of edit and pick / 4 modulo the plain list's size for the position.

There are edge cases. Deleting or setting on an empty list has no node to act on, so those cases break early. I guard the modulo with a zero when the list is empty. Insert and sort are fine on an empty list. The object inserted or stored may already be in the list, or may be one the pool never held. Both are legal here and are exactly what the index must tolerate. I'll route this through step & 0x40 inside the default branch, after the 0x80 check. Existing corpus inputs with neither bit set still rename properties, and some inputs that used to rename now edit the list.

The header comment is rewritten to describe the added subclass list edits and comparison check. The pool implementation is also changing how it searches chunks and when it re-reads the list. Natural comparison of keys is central to that, so the fuzzer should cross-check qbSortedPool::CompareNatural against qbtest::PlainCompareNatural. Whenever a string property gets a new value, I'll keep the old text and compare the two texts both ways. This covers asymmetry bugs and whatever odd texts the fuzzer produces, such as digit runs of different lengths.

What the harness should pin down is this. After any subclass edit, the list, marker tree and last index agree with the plain scan. Every text value change yields matching comparison results in both orders. A mismatch aborts through Check, so libFuzzer records the input as a crash.